Image loading for OCR takes narrow paths in code page 936 and converts them back to wide strings to open the files. Callers already hold wide paths, so every call converts twice. Any file whose name cannot be expressed in that code page cannot be loaded. The loading and file-reading entry points should accept wide paths directly, so that every file a user can drop or pick is readable.

Right now LoadImageForOcr takes a std::string path and converts it with AnsiToWide before checking the kind word and normalizing the picture. It then converts the prepared wide path back with WideToAnsi so ReadWholeFile can convert it to wide again and open it. Every real caller, including the drop handler, the timing tools and the tests, starts from a std::wstring and calls WideToAnsi first. Characters outside code page 936 are probably lost on that round trip, and the file then reads as unreadable. CheckPdfFile has the same narrow-then-wide shape. I'll change the signatures of LoadImageForOcr and ReadWholeFile, and likewise CheckPdfFile, to take const std::wstring& and drop the TextConvert include wherever it is no longer used. I won't add a wide overload beside the narrow one, because two forms would leave the lossy path open.

An empty path still has to give kImageUnreadable. The temporary-file cleanup now compares preparedPath with path directly, so the given file is never deleted. The header comment loses its code page note. The callers in the tests, the benchmarks and OnDropFiles stop converting. RecognizeGeneral is now passed a wide path in the benchmark, and whether it accepts one needs a look. Tests should pin down the existing codes with wide paths, including L"" and a missing file. A test with a file name outside code page 936 would also be worth adding.